Each measurement mode's default parameters pick the reference cell by comparing the instrument type ID against hard-coded model numbers (11, 40). Every new or changed model means editing every mode. Per-model behaviour should come from one place, with today's defaults kept exactly.

The DNA/protein defaults set ReferCellNo with an inline ternary. Type 11 gets cellCount + 1, type 40 gets cellCount, and every other type gets 1. The same rule is copied into the photometric, kinetics, pesticide, acidity, quantitation and spectrum defaults. Only the fallback differs: 2 for quantitation and 0 for spectrum. The main-form visibility rules, the cell dialog and the self-test labels also test raw type IDs. The cause is that no single capabilities description exists per model. I'm moving this into a capabilities lookup keyed by type ID. That lookup offers a ReferCellNo(cellCount, fallback) helper, so each mode still passes its own fallback.

I could give each mode its own switch on typeId, but that only keeps the scattered copies. The header now needs the capabilities include. A test should pin ReferCellNo for types 11, 40 and some other type, including cellCount of 0. It should also check that the fallback of 1 here is still honoured.